When a plot window is saved as a session and reopened, it comes back without the equilibria-and-exponents panel state or the chosen path colouring (by sweep or by largest exponent). Users lose that setup. Sessions should restore both, while a window that is saved as it first opened should still write a plain session.

Right now sessionOf copies the window size, the time-series flag and both view cameras from the controller into a KNSession. It ignores the findings controls, so whether the findings panel is shown and how the paths are coloured never reach the file. The window controller's initWithDocument can only restore what the session holds. I am adding findingsPanelShown and a PathColours enum to KNSession. In sessionOf I read isPanelShown() and pathColouring() from window.findings(). I use a separate session enum and map to it rather than storing KNPlotView::PathColouring directly, which keeps the format independent of the view type. initWithDocument maps it back the other way.

The writer emits a "panels" object and a "pathColours" key only when they differ from a new window. That means a fresh window's JSON contains neither. The reader has to accept these optional fields and reject bad values: a non-boolean panels.findings, or a colouring that is not "s" or "exponent". That part still needs a look. A test should check that a plain session has neither key, and that after a save and reopen the panel, the colouring in both findings and the plot view, and a hidden time series all come back.